Encrypted PDFs can now be opened, so saving has to respect the author's restrictions. A document opened without the owner password, and whose permissions forbid modification, must not be saved with edits. Its password protection must not be changed or removed either. Adding protection needs an owner password.

Right now SavePDFNew checks only that the document is valid and then lets DocumentWriter write it. That was enough while encrypted files were refused on reading. Now the reader keeps an encryption handler, an access level and a flag for opening with an empty password, so saving has to be gated before any bytes are produced. I'm putting three early returns with German error messages ahead of the writer. First, if ChangesAllowed is false and HasChanges is true, stop. An unchanged file can still be re-saved, and HasChanges looks at user-edited info, documentModified and each page's modified flag. Second, any passwordSettings.mode other than Keep requires ProtectionChangeAllowed. Third, Protect with an empty ownerPassword is rejected.

I'm checking these in SavePDFNew, not inside the writer, because ShowError lives on the document and the writer shouldn't fail halfway. Tests should cover four cases. A restricted file saves unchanged but refuses edits. Decrypting without owner access fails unless the file was opened with an empty password and permits modification. Protecting without an owner password fails. Opening with owner access allows everything.